On a Windows system where long paths are not switched on, opening a file whose full path reaches MAX_PATH characters or more fails with only a bare "not found" style error. That leaves the user with no idea that the path length is the cause, or how to fix it. Such a failure should name the path, say how many characters long it is, and point to the LongPathsEnabled setting as the remedy. Where long paths do work, the same open should still succeed.

The file system code decides through longPathsWork() whether this Windows accepts long paths. It caches that answer in a static, probed once through ntdll. Wine always takes long paths, so the refusal path and its message can't be reached in a test on a machine that supports them. I want a test hook that forces the answer to "no". The plan is an environment variable named by kLongPathsOffForTests in a small long_paths header. longPathsWork() checks it before the cached static, so setting and clearing it mid-process takes effect at once. I prefer this to faking the ntdll probe or adding a global setter, because the check is cheap and the production answer stays untouched.

The test builds a folder of 200 'd's under the game directory, then a 100-character file name plus ".xml" inside it, so the full path is well past MAX_PATH. It creates the folder for real, since Wine allows that. With the variable set, opening with OpenMode::Truncate must fail. The message must start with the path, "is", and the wide character count, and it must mention LongPathsEnabled. I count the widened length because the limit is in UTF-16 units. The file must not exist afterward. Once the variable is cleared, the same open has to succeed and close cleanly. That shows the refusal comes only from the forced setting and not from the path itself.